When a login check runs in the background and then answers, the connection's failed-login delay is wiped. So if a password was just refused and the client quickly offers a key, the delay that was still running is lost and the answer can go out before it ends. The delay that was already running when the check began should still hold back the answer until it is over.

Today `answerCheck` detaches the check from the connection, resets `loginCheck`, and always sets `connection->loginDelayEnd` to a default time point before calling the answer. Any delay left over from an earlier failed login is therefore dropped once a check completes. I could simply stop clearing the field, but I expect the clear exists so that nothing set on the connection while the check was in flight carries over into the answer. So I keep the clear and narrow it. In `startLoginCheck` I record the connection's `loginDelayEnd` on the `LoginCheck` itself. When the answer runs, I restore that recorded end only if it is still in the future, and clear the field otherwise.

A default time point lies in the past, so a check that began with no delay running still ends with the field cleared, just as now. A delay that ran out while the check was working is cleared too. I still need to confirm that whatever reads `loginDelayEnd` after the answer holds the reply back until that time. A test should refuse a password, then offer a key whose check finishes before the delay ends, and assert that the reply waits for the delay. It should also cover a check that finishes after the delay has ended, where the reply should go out at once.